Several benchmarks and test drivers each reach into the DirectDraw platform layer by hand to turn on instant vertical blank. They include the DXClass and DDrawTesting headers, load an entry point from the DDraw library, cast it to a function pointer and call through it. The same ritual is repeated in every file, and each copy depends on internal platform details. We want one shared, simple way for test code to reach the DDraw testing hooks, so that these harnesses stay short and readable. Any overlong lines touched along the way should be wrapped.

Right now the viewer frame benchmark starts `ViewerFrame` with `Application().Initialize()`. It then reinterprets the result of `LoadEntryPoint(kDDrawLibrary, kDDrawTestingEntry)` as a `LoupixDDrawTestingFn`, calls it, and sets instant vertical blank on the returned object. The `TViewerScene` constructor in another benchmark does the same, and so does the `TViewer` constructor in a driver. That is why each file includes "display/DXClass.h" and "platform/ddraw/DDrawTesting.h", and as far as I can tell those headers exist mostly for this lookup. Duplicating an untyped cast in several places is fragile: if the entry name or signature changes, every copy has to be found and fixed.

I'll put the lookup behind a small helper in a test-support header, "tests/support/DDrawHooks.h", exposing `DDrawHooks()`. Each call site then becomes `DDrawHooks().SetInstantVerticalBlank(true)`. Returning a reference rather than a pointer keeps the call sites free of `->` and null handling. The cast and the library loading live in one place, which can probably cache the loaded function. I'm choosing a test-support location rather than adding a convenience call to the platform headers because these hooks are only for tests and benchmarks, and production code should not depend on them.

With the helper in place, each of these files can drop the DXClass and DDrawTesting includes. I still need to check that nothing else in them, such as `TDXDraw` options like `doFullScreen`, relies on DXClass.h transitively. If something does, DXDraw.h or the new header must still supply it. I'll also wrap the long lines nearby, such as the `reference_us` counter, the `seconds` lambda and the row pointer computation, without changing any logic. A check worth keeping is simply that each benchmark and the driver still build and run with vertical blank instant, so frame timings stay unthrottled.